The game benchmarks each carry their own copy of the code that turns a phase into a circling ship's thrust. This file has one too, built inline from cos and sin. The copies should come from one shared place, so every benchmark steers ships the same way and a fix lands everywhere at once.

In this benchmark, each Session tick builds a Move for every player. The phase is the time times 0.002 plus the player's index. The four pushes right, left, down and up are the positive and negative parts of cos and sin of that phase. Then angle, fire and time are set. The fight and turret benchmarks have the same four lines, and a shared header for them is being introduced. So I switch this one over too: it includes that header and calls the circling-move helper. It keeps setting angle, fire and time itself, because the helper leaves those to the caller.

The cos and sin come along with the helper, so <cmath> can leave this file unless something else here still uses std::cos or std::sin. That needs a look. The session does not build its server the way the others do, so I leave its setup alone and share only the move. The thrust values should come out exactly as before, so the byte and time counters should stay comparable.